The shell's walk-in command books a reservation for a party that is already at its tables, but it stops once the booking is saved. The party is left unseated: nobody is checked in, and on an outlet linked to a POS no check is opened. Staff have to look up the new id and run a separate check-in for a guest who is plainly already there. A saved walk-in should be checked in straight away, using the covers and day it was booked with. The result should be reported, including any tables whose check was queued, and any failure should come with its reason.

Today `Walkin` sets the reserve time to now and the cover count, picks the tables, and calls `Save`. `Save` returns nothing. It prints the saved id and reserve number, or the error "Reservation not saved". So the caller has no id to act on afterwards. That is why check-in cannot happen automatically. I'll make `Save` return the new id, or 0 when nothing was saved. The failure path already prints its error, so the caller only needs to test `id > 0`.

For the check-in itself I'll reuse what the other resv commands already use rather than building a `Reservation` by hand. `LoadResvRow`, now reachable from the ops commands header, reads the whole saved row by id from the outlet's database, which I find through `g_oDBConns->GetSQLDB(outlet.DBServerID())`. Then `SessionFunc` calls `ResvCheckIn` with the walk-in's covers and day and passes a vector that collects queued tables. Reading the row back, instead of using the in-memory `NewResv`, means the check-in sees exactly what was stored. If the connection or the row is missing, I report "Reservation not found" with the id. If `ResvCheckIn` fails, I print the id plus `FailureReason(*func)`, which gives the POS's own text for a refusal and otherwise the bare message.

On output: if nothing was queued I print "Checked in" with the id. Otherwise I print "Queued", the id, a tab, and the queued table numbers joined by commas. A saved booking whose check-in then fails stays saved; I don't roll it back, and the two messages make that state visible.

Tests should cover a walk-in that checks in cleanly, one whose tables come back queued (checking the comma-joined list), a save failure that must not attempt a check-in, and a check-in refusal whose message carries the reason. The exact queueing behaviour of `ResvCheckIn` on POS-linked outlets probably still needs a look.